Finding a note in the note list by path currently turns every listed note's path, which is kept as text, into a filesystem path just to compare it. With long lists this is wasteful. Comparing against a listed note's path should skip that conversion, while giving exactly the same answer as comparing the two paths directly, whichever side the note is on.

Today paths_equal takes two std::filesystem::path values and treats paths as equal when their components match: repeated separators, "." components and a trailing "/" do not count, and "/" is the only separator. A NotePath is kept as text, so each comparison builds a path for every note in the list. I want an overload that works whenever either argument is a NotePath. It hands both sides' native() text to a text-based comparison, and that comparison builds a path only when the two file names agree. Putting the constraint on the template, rather than adding a plain NotePath overload, avoids ambiguous calls and covers both argument orders.

The risk is that the shortcut on file names drifts from the component rules. The test should therefore use the path-only result as the oracle and check NotePath on the left, on the right and on both sides. The pairs need to cover doubled slashes, "." and trailing slashes, relative versus absolute, case, backslash, "/" against "//", "a/.." against "a/../", a differing middle component, and "b." against "b".